When notes are selected together with a controller event, dragging the notes in the note editor goes wrong, because the controller editor shares the track's selection. The notes should move as usual and the controller should stay where it is. A drag too short to change anything should record no undo step.

Right now dragNotes returns everything in seq_.SelectedEvents(*track) once the track's SelectedCount is two or more. If that multi-selection case doesn't apply, it returns the anchor, or nothing. The controller editor shares this selection, so a selected control-change event ends up in the drag set next to the notes. The move code then treats it as a note and tries to shift its pitch and time. I fix it at the source: dragNotes keeps only events where IsNoteOn() is true, so no caller ever sees a controller. The anchor path stays as it is. One edge case is a selection of two or more events that holds no note at all, which now gives an empty list. The callers probably cope with that, but I still need to check.

The test should select two notes and a controller at tick 240, with snap on. First it drags less than half a beat, which should leave UndoCount unchanged. Whether a no-op move already skips recording a step still needs checking in the move code. Then it drags up two rows, and the notes should land on 62 and 66. That should add one step captioned "&Undo Note Moves", and the controller should still be at 240.